The module building blocks and the code that uses them (the DSP modules and their tests) are laid out by hand in a style that puts a space before every call and declaration parenthesis, squeezes some functions onto one line, and lets long expressions and comments run past a sensible width. Contributors' editors and tools format differently, so edits bring in stray whitespace changes that bury real ones in review. We want the whole codebase in one consistent, tool-enforceable layout, applied everywhere at once, with no change at all to what the code computes.

Right now the blocks header is written in a hand-kept style. Calls and declarations have a space before the open parenthesis, as in `clampedRate (int sampleRate)`, `std::min (std::max (sampleRate, 1), maxModuleRate)` and `line.fill (0.0f)`. Brace initialisers have a space, as in `line {}`. Negation is written `! (t > -1.0e9f)`. `wrapPhase` and `signOf` each sit on one line. The `template <std::size_t Size>` line sits above `struct DelayBuffer`. Some lines are very long: the `w0` weight product in `lagrange6` and the doc comment on `prewarpedCorner`. The tests and the warp and speaker modules follow the same conventions.

The real problem is that nothing enforces this style, so it depends on whoever touches a file. Any automatic formatting on save rewrites whole blocks, and a reviewer cannot tell a changed coefficient from a moved space. The fix I want is to adopt a formatter configuration and run it over every source file in one pass, so that from then on formatting is mechanical and every later change holds only real edits. I could instead fix the few worst lines by hand, or keep the space-before-paren convention in the tool's settings. But the first would leave the inconsistency in place, and the second keeps a style most tooling does not default to. So I am taking the mainstream layout: no space before parentheses, compact brace-init, short functions expanded to full bodies, and long lines wrapped with the binary operator left at the end of the line.

The main thing to watch is that this must stay purely lexical. Much of this code is meant to be exact in single precision. `lagrange6` forms its weights in a fixed order of float multiplications. `gaussianSum12` adds the values as floats in the order they are made. `readLinear` depends on its two terms being added as written. When the formatter breaks the `w0` product across two lines, or moves the `+` in `readLinear` to the end of the first line, the order of operands and the grouping must stay exactly the same, because float arithmetic is not associative. A line break does not change the parse, but I will check that no parentheses or operands move around the breaks.

The doc comment on `prewarpedCorner` also gets wrapped, and its second line picks up a leading asterisk. That is harmless, but I should check the comment still reads well. The `!(t > -1.0e9f)` form in `toIndex` must keep its NaN handling, which it does because only whitespace changes. The `static_assert` and the `mask` constant are untouched apart from spacing.

The same pass has to cover the other sources too. The test file, the warp module's `buildUserInterface`, `instanceConstants` and `compute`, and the speaker module all get the same treatment, including wrapped long expressions like the pink-noise filter and the long `ASSERT_EQ` in the uniform-noise test. Leaving any file out would bring back the mixed style this is meant to remove. Other modules probably need the same treatment, and I should look for any that do not yet match.

For testing, nothing new is needed in behaviour, since the existing tests already pin down the expected results. These include the rate clamping to 1..192000, the LCG state matching a 64-bit reference reduced modulo 2^32, the twelve-step Gaussian sum and its spread, and the peak holder's hold length. They should pass unchanged after reformatting. If any module has bit-exact output comparisons, those are the real guard that the wrapped float expressions kept their order. A formatter check in the build would stop the style drifting back.